The frame table input tests still set up the workspace by writing its public fields directly: the active configuration directory, the ParGen, receive-frame and send-frame file paths, and the settings struct. The workspace now works through an encapsulated interface, so these tests need to build a realistic configuration through it. That keeps them compiling and exercises the real setup path.

Today the test fixture fills in a default Workspace field by field. It points Active_Conf_Dir at the temporary directory and derives File_ParGen, File_Receive_Frame and File_Send_Frame from it. One test sets workspace.settings.Double_Click_Auto_Size directly. Those members are going away, or at least are no longer the supported way to configure a workspace. One sibling fixture now reads Projects_Dir() as a call, and another takes frame documents from Active_Configuration().Send_Frame and Receive_Frame. So I'll construct the workspace from Resolve_Locations rooted at the temp dir, with empty or default install paths. Then I create PROJECTS/Test on disk and select it with Set_Active_Configuration("Test"). I'd rather not poke at internals through some test-only setter, because going through the real resolution keeps the fixture honest about where the files end up. The directory has to exist before activation, probably because Set_Active_Configuration checks for it, but I should confirm that.

For settings, I copy Current_Settings(), change Double_Click_Auto_Size, and apply the copy with Set_Settings. That leaves the other defaults alone. The header-click test should still see the same auto-size behaviour for each data row. Any other fixtures that reach into these fields need the same migration.